When I pick a launch folder for a profile on Linux, the chooser always opens wherever zenity or kdialog decide. It ignores the folder the profile last launched in. It should open in that folder while it still exists, and fall back to my home folder otherwise. The failure messages also differ. One case is no zenity or kdialog installed, the other is no graphical display. Both should end in the same "no folder chooser" error, so the page can simply ask me to type the folder.

Right now the Linux `choose_folder` takes only a prompt. It builds a zenity or kdialog command line with no starting location. It returns two different `CommandError::other` texts: one when neither tool is on PATH, and one when both DISPLAY and WAYLAND_DISPLAY are unset. The `choose_launch_directory` command also passes only the prompt, so the dialog can never start in the profile's `last_folder`.

I'll give the Linux `choose_folder` an `initial_folder` string, matching the shell port's `choose_folder`, which now takes a plain string. An empty string means "no preference" rather than an optional. The command works out that string: the profile's last folder if `fs::is_directory` still holds, else home via `lookup_home`, else empty. The two tools take the folder differently. kdialog accepts the start folder as a trailing argument to `--getexistingdirectory`. zenity's `--filename` opens the parent of a named file, so I need a trailing slash to land inside the folder itself. I add the slash only when one isn't already there, so "/srv/w/" doesn't become "/srv/w//". Paths with spaces are safe because they travel as one argv word. An empty folder adds nothing.

For the errors, I'll return the shared `kNoFolderChooser` text in both cases and keep the specific reason in `log_line`. The no-display check still has to happen before running the tool. Both tools exit 1 without a display, and that would otherwise look like a cancel. The header declaration changes with the new signature. Tests should pin the exact argv for zenity with and without a trailing slash, with a spaced path, and with an empty folder, plus kdialog with and without a folder. They should also check that both failure cases produce the same error text.